A page the person has typed into can lose that typing once it goes out of sight: an automatic reload (or a background lifecycle change) goes ahead without knowing the page holds unsent changes. Also, a page changing its own address wipes the record of those edits. Typed text should survive, and the person should learn why a reload was held back.

Today the edit watcher's record is only checked when PageKeeper::refreshSafely calls queryUserEdits. It is also cleared through editsReset whenever urlChanged fires without a load, so a pushState site forgets what the person typed. Nothing asks the page when its view hides, so what happens to a hidden page probably never takes its unsent edits into account. I plan to stop resetting on same-document address changes. I will add watchEditsOutOfSight, which probably uses an eventFilter on the view to run editsQuery each time the page leaves sight and keep the answer in m_holdsEdits. When the person has typed and an automatic reload is under way, it emits autoReloadStopped. PageKeeper then marks the reload pending and shows the same note it already uses, through a shared keepForEdits.

One edge case needs care. The page hides while its view is being destroyed, so the destructor must disconnect m_page from this object before anything can answer. I am exposing page() so that helpers can reach the WebPage. Tests should check these cases. Typing followed by hiding stops a pending automatic reload and sets the note. A pushState keeps the edits. An element restored to its first value no longer counts as edited. Destroying the browser while hidden does not crash.